When a form is unloaded, its window cannot be torn down on the spot, because a handler may be doing the unloading from inside one of that window's own callbacks. Until the window can be deleted, it should vanish from the screen and stop delivering menu, close and paint events, so that the unloaded form never hears from it again.

Right now a FormWindow sends every event out through emit, which calls guardedCall with events_.failed, and the paint lambda for boxes calls events_.paintBox directly. Nothing tells the window that its form is gone. If a handler unloads a form inside a WM_COMMAND, deleting the FormWindow immediately would destroy the object whose onMessage is still on the stack. Leaving it alive means it stays visible and keeps firing callbacks. I'll add detach(), which sets a flag and hides the window with SW_HIDE. emit checks the flag, and so does the paint lambda, because that lambda doesn't go through emit. The header comment tells callers to delete the window later, from the message loop. I'm also renaming the instance handle() to onMessage so it can't be confused with the handle() accessor that returns the HWND.

The test shows the form, syncs, detaches, and checks that the window is no longer visible. It then sends the mnuFree command and WM_CLOSE and expects no menu choice and no close-box callback to be recorded.